The member declarations in this commune edit form's header line up their trailing comments with padded spaces. That layout differs from what the project's formatter produces, so every reformat run makes needless churn. The header should match the formatter's output so formatting runs leave it unchanged.

This header declares the form's widget pointers: DBEdit1, DBCheckBox1, DBLookupComboBox2 and DBEdit2. Each one ends with a trailing comment naming its bound column or role, such as GMINA, UZYTA, ID_POWIAT, or the voivodeship of the chosen district. The comments are pushed into a column with runs of spaces. The formatter puts one space before a trailing comment, so this file disagrees with it. The sibling edit forms and the other sources are being brought in line the same way, with one-space comments, reflowed string literals and brace spacing. Doing this header at the same time keeps the whole tree consistent.

I could keep the alignment and set the formatter to align trailing comments. But the rest of the codebase is being settled on the single-space style, so I follow the tool rather than fight it. Nothing changes except whitespace. The names, types, initializers, comment text, and the otworzSlowniki override stay exactly as they are. The only check needed is that the formatter reports no further diff on this file and that the build is unaffected.